The panel's push buttons give weak, unreliable focus feedback. The style's focus mark appears only after focus moves by keyboard, so the run button, which holds focus at start-up, shows nothing. Where the mark does appear it tints the face. The run button's own dark focus border is only 1 px. Focus should always be visible as a clear outline that contrasts at least 3:1 with both the face and the window, and it should disappear when focus leaves.

Screen readers also fall short. Toggle buttons should be announced as check boxes with their checked state. Names should not include stray blanks from captions, so "Quit " is read as "Quit". The distance readout should be read as a meaningful phrase rather than its raw caption.

Today WrapButton::paintEvent clears the caption from the style option, lets the style draw CE_PushButton with its bevel and focus frame, and then wraps the caption itself. Whether the style draws a focus mark depends on how focus arrived, so the default focus at start-up is invisible. When the mark is drawn, it changes the face colour. The run button tries to compensate with a QPushButton:focus rule that gives a 1 px dark border. That rule competes with the style and gives only thin, style-dependent feedback.

My plan is to take the focus indication away from the style. I will strip State_HasFocus from the option before drawControl, so the style never draws its own mark, and then draw a focus outline after the caption. The outline helper goes in its own header so that other panel widgets, probably the new line-edit boxes, can share it. I will pass it the button's face colour, so it can choose an outline that stands out from that face as well as from the window. With this in place the run button's :focus stylesheet rule has to go.

The test should grab the focused run button at start-up and check the middle pixels of rows 0 and 1. Both need a contrast of at least 3 against rgb(255,128,128) and against the window colour. After focus moves to a box, row 1 should return to plain light red.

For accessibility, WrapButton gets its own interface, AccessibleButton, which the window's factory returns for that class. It reports the CheckBox role and the checkable/checked state when the button is checkable. It also reports pressed and default-button state. Its Name comes from spokenName unless an explicit accessibleName is set. spokenName passes the caption through a spoken_ function, which probably trims blanks by default and can be replaced for the distance readout. The press or toggle action is offered only while the button is enabled, and doAction ignores disabled buttons. Tests should pin "Quit", and the readout's spoken form, while its visible text stays unchanged.